The test for a capture source that vanished after the device list was taken queues buffers before the open's asynchronous failure has arrived. It then expects every queued header to come back as done, which ties the test to timing. The test should instead pin down what a caller sees once the failure is known: new buffers and start refused with the bad-device error, clean teardown, one failure report.

Right now the test opens `gone`, prepares and adds every header in a `Ring` straight away, then waits for the failure callback. After that it checks that `start` returns `MMSYSERR_BADDEVICEID`, runs `stopCapture` and asserts four done events. Whether those headers are added before or after the stream fails depends on when the background failure lands. So the done count is probably measuring timing rather than the contract. The contract I care about is what happens after the failure.

I'll reorder the test: wait for the failure first (`waitFailure(3s)`, `MMSYSERR_BADDEVICEID`). Then I'll prepare a single header from the ring, which should still succeed. `addBuffer` on it should now return `MMSYSERR_BADDEVICEID`, and so should `start`. `reset`, `unprepareHeader` and `close` must all return `MMSYSERR_NOERROR`, so an application can always tear down a failed handle. Those calls go inline rather than through `stopCapture`, because that helper works on the whole ring and this test prepares only one header. The check that exactly one failure was reported stays. The done-count assertion goes: a refused buffer was never queued, so nothing should come back for it. I need to confirm that `addBuffer` really refuses once the handle has failed rather than queuing silently.